In the history chart, each floor's name is always drawn at the right end of the plot, just above its floor line (or below it near the top). When a player's lines run through that corner, the name's semi-opaque backing covers the lines, so the newest results are hidden and the name is hard to read. The names should sit beside their floors at a spot where no line passes: as far right as possible, above or below the floor. They must still stay clear of the stretches' names and of each other. Only when no such spot exists should the old right-end placement be used.

Today drawFloorNames goes through data_->floors and skips any floor that falls outside the plot. For each remaining floor it builds a box at plot.right() - gap, with a height of one line of the labels font. The box goes above the floor when that fits under the plot's top, and below it otherwise. Its top is never allowed above plot.top() + height + 2, which keeps it clear of the stretches' names, and it steps down by height + 1 while it intersects a box already placed. It then fills the box with the background at alpha 200 and draws the name. Nothing looks at where the data lines run. So whenever a line passes through the right end near a floor's value, the backing paints over it, and that is the most recent part of the chart.

I want a search. For each floor I move a candidate box leftward from the right end, half its width per step, and try the spot above the floor first and then the spot below. I take the first box that meets all of these: its top is at or below that stretch-name limit, its bottom is inside the plot, it overlaps no taken box, and no line crosses it. I stop once the box would run past plot.left(). If every candidate fails, I fall back to exactly what the code does now, so crowded charts still show every name, just as they do today. I keep the result in a std::optional so that both paths end in the same fill-and-draw step.

The line check needs its own helper, crossesLines. It turns the box's left and right edges into x-axis values using the horizontal axis's min and max and the plot width, guarding against a zero width. It finds the run of data_->matches that falls in that range by binary search, since the matches are ordered along the axis. It then widens the run by one match on each side. A segment from a point just outside the box can still pass through it, so those neighbours have to count. For each line it takes the highest and lowest pixel y over that run, using yOf, and reports a crossing if that span overlaps the box vertically.

I use this vertical-envelope test rather than exact segment-against-rectangle intersection on purpose. Every piece of the polyline inside the box's columns lies within the y-span of those points. So when the span misses the box, no crossing is certain. When the span meets the box, a crossing is only possible, and I treat it as a hit. This is conservative: a name may land a step further left than strictly needed, but it never lands on a line. The extra cost is small and the check is easy to reason about.

I also need to handle some edge cases. A line with fewer values than matches must be bounded by i < line.values.size(). A line with no points in the run starts with highest at plot.bottom() and lowest at plot.top(). Because a clear box's top is strictly below plot.top() and its bottom is no lower than plot.bottom(), that empty span can never count as a crossing. Boxes near the left edge stop the loop instead of spilling out of the plot. Floors outside the plot are still skipped as before.

A test should cover four cases. First, a floor whose right end is free keeps its name there. Second, a line running through the right-end spot pushes the name either below the floor or to the left. Third, when lines cover the whole width, the old right-end placement returns. Fourth, two floors close together never get overlapping names, and no name rises into the stretch-name row.